When the encoder turns a tagged input into an MP3, the output carries no tags. Title, artist and the rest are lost on every conversion, so players and libraries show an unnamed track. The MP3 should keep the input's tags: an ID3v2 tag at the start of the file and an ID3v1 tag at the end. The LAME info frame must still describe the stream correctly so seeking and duration stay right.

Right now `Mp3Encoder::open` creates the output file and returns at once, and the first bytes LAME writes are its reserved first frame. In `finish`, after flushing, the encoder asks `lame_get_lametag_frame` for that frame and overwrites it by seeking to offset 0. That hard-coded 0 is only right while nothing comes before the audio. The encoder header is gaining a `tags_` member set through `setTags`, and it holds an `Mp3Tags` with a `leading` buffer (ID3v2) and a `trailing` buffer (ID3v1).

In `open` I write `tags_.leading` right after `fopen` succeeds, before any frame, and return `MPGE_ERR_OUTPUT` if that write comes up short. In `finish`, once the flush has gone through, I append `tags_.trailing`. Then I seek to `tags_.leading.size()` rather than 0 before rewriting the LAME tag frame, so it lands on the reserved frame and not over the ID3v2 header. The ID3v1 tag is written before that seek because it must follow the last frame, and while the position is still at the end a plain append is enough. Empty buffers make both writes no-ops and leave the seek at 0, so untagged output is unchanged. `fwrite` with size 0 returns 0, which matches the expected size.

A test should encode with non-empty tags and check that the file starts with the leading bytes and ends with the trailing bytes. It should also check that the Xing/LAME frame sits exactly at the leading tag's size. A second case with empty tags should give the same bytes as before.